A recognize call over a long text plans every window's step-one questions up front. It keeps all their wire asks, with each window's text, in memory for the whole call, even though the coordinator only needs a few places at a time. On large inputs that memory grows with the text for no good reason. I want step one to hold only the window it is working on. A profile limit, or a question that cannot be made, must still fail the call before anything is sent. Packing, request counts and the answers must come out exactly as they do today.

Today `Asks` is the only holder of a call's places. `add` writes a plan straight away and appends its wire asks, questions and spans to three vectors. `Each` and `Engine::ask_each` borrow an `Asks` and read `asks()`, `questions()` and `spans()` directly. For recognize step one, `step_one` builds a plan for every window of `questions::kWindow` tokens and adds each one, so the whole text's asks live in the `Asks` until the call ends. The `Collector` also indexes `questions()[place]` for its observer. That eager holding is the cause of the memory growth.

I want a second way to hold places: one that keeps only a recipe per plan and writes the plan when its places are needed. That happens twice. Once to pack everything in advance, so profile limits and unmakeable questions still fail early. Again as the coordinator takes places in order. Rather than teach `Asks` a lazy mode, I'll lift what the pipeline actually needs into an abstract base, `Places`: `places()`, `inputs()`, `asks_of(place)`, `question_of(place)`, and the packing in `requests` and `count_requests`. Those rest on a protected `walk` that hands each place's asks to a visitor. `Asks` becomes one final implementation and keeps its vector accessors for existing callers. `Deferred` is the other. `Each` and `ask_each` take `const Places&`. Making the accessors virtual and copying on `asks_of` costs little next to a network round trip.

`Deferred::add` takes a count and a `Write` closure, and each place is exactly one wire ask. That fits step one, where every token asks one question. A plan that writes another number of questions or asks is `messages::kWireMismatch`, reported when it is written, not when it is added. To avoid rewriting a plan for every place, I keep the last written plan in a mutable slot. I also keep a deque of questions from `held_from_` on, so the collector's observer can still get the question of a place whose asks were already handed out. It gets exactly the same pointer, without rewriting anything. Asking for an earlier, dropped place rewrites its plan. Asking past the end is `messages::kAsksNothing`. The class says the coordinator walks it on one thread, so the mutable caches don't need locking.

Because step one packs once to check limits and the coordinator counts requests again, writing every plan twice just to count would hurt. So `count_requests` caches its result keyed by backend, profile and caps. `changed()` clears it whenever a place is added, which means `Places` owns `Counted`, and `Backend`, `BackendProfile` and `RequestCaps` must be comparable. Copy and move stay protected-defaulted so the derived classes copy cleanly; the test copies a `Deferred`.

Elsewhere, `step_one` needs closures that own a shared `Source` holding the backend, text, tokens and kinds, since the caller's views won't outlive the call. `StepOne::asks` becomes `each::Deferred`. The `Collector` should check `places()` and use `question_of`, propagating its error. It probably also wants an optional `keep_` sink, so answers need not pile up either.

Tests should pin the following. Nothing is written on add. Place count and `inputs()` match an equivalent `Asks`. Requests agree body for body, digest for digest, under several caps and profiles. A repeated `count_requests` writes no plans, and adding a place forces a recount. An in-order walk writes each plan once, and `question_of` returns the same pointer as the handed-out ask. An earlier place is rewritten. The last-plus-one place is the asks-nothing defect. A mismatched or failing writer fails both the count and the place.